In the multi-button question dialog, pressing Escape closes it and returns answer 2, as if the user clicked the second button. In several prompts answer 2 is a real choice. In the tournament type question of Open, for example, it means "Round robin". Escape must not pick a choice. It should leave the dialog open until the user clicks a button, while Cancel stays available as an explicit button.

Today TMsgDlg lets QDialog handle Escape. QDialog's default keyPressEvent rejects the dialog, and the dialog maps a reject to answer 2. The existing test shows that reject(), close() and an Escape key click all give 2. That is fine when the second button means "no". Here, though, the second button is often a real alternative, such as round robin, active rating or append. None of the buttons is really a cancel button, so Escape has no safe answer to map to. I'll override keyPressEvent in TMsgDlg, accept Escape and return, and pass every other key on to QDialog. Reject and close should keep answering 2, because window-close paths still need an outcome. So I'm only moving the Escape assertion out of the closing test.

The key event can come from the dialog itself or from the focused button. A QPushButton probably ignores Escape and lets it travel up to the dialog, but I'd like the test to cover both. The new test sends Escape to the dialog and to Button1, checks that the dialog is still visible, and then clicks Button4, expecting ask() to return 4. Enter and access-key handling should stay as they are, since the existing test for those still applies.